The fast scanning loop in the lexer's yylex, which skips newlines and runs of blanks inside a full window of buffered input, is slower than it should be. The hot loop reloads the buffer's bounds and updates the line counter in memory on every newline. I want this path tightened without changing behaviour: the same positions, the same line numbers, and the same error when a blank run is too long.

Right now the window loop reads `end_` and `pos_` from the object, and each newline increments the `lineno` member directly. Because that store goes through memory the compiler can't prove it doesn't alias `end_`, so it probably reloads `end_` on every pass of the inner blank-run loop and every `at == end_` check. I copy `pos_` and `end_` into locals before the window test and count newlines into a local `lines`. That count then has to be flushed into `lineno` wherever control leaves the loop. I could write `lineno` back only at the bottom and leave the error path alone, but `fail_too_long()` probably reports or throws with the current line number, so the count must be added before that call too. Otherwise the error would name a stale line.

The normal exit adds `lines` once, just before `pos_ = at`. This covers every `break` path, including the one where a blank run reaches `end` and `at` rewinds to `run`. A test should check that line numbers stay correct after a window full of newlines, and that the too-long-run error still reports the line where the run sits.